The output-space line reads only "About 1.2 GB, 35 GB free". It doesn't say how many files will be written, and it shows text even when no title is checked. The line should lead with the file count ("3 files, about …"), keep the free-room part, and stay empty when nothing is checked. This makes clear what the size covers.

Today OutputSpace builds its text from the estimate's bytes alone. The text is "About X", with ", X free" or ", only X free" added when the free space is known. The count in space.estimate.files is never used, so the user can't tell whether merging produces one file or several. When no title is checked, the text still reads "About 0 B"-style. I'll return early with empty text when the estimate has zero files. Otherwise the text starts with "1 file" or "N files", so the singular is handled, followed by ", about " and the size. The free part is set off with a middle dot, and "only" appears when the estimate doesn't fit. When the free space is unknown (freeBytes < 0) there is no free part at all. I'll update the Space doc comment to match.

The test should pin down three things. With three checked titles, unmerged, the text starts "3 files, about " and ends " free". It contains no "only" when the output fits. Merging gives "1 file, about ". The layout probably gets a rect for this line under the list, and tests may need a way to swap in service doubles. That is why I'm adding SetServices, which keeps the dialog chooser as the fallback.